Several account-editing behaviours need to be fixed and pinned down by tests. When the stored TLS box is off but the file still holds a TLS type, showing that account must keep the stored type. Returning to a previous account must not then claim that something changed. A change that only alters letter case in the SMTP user, SMTP password or signature must count as a real edit and be saved. Closing the duplicate-login warning in some other way must be handled like its first button, not like a cancel. On desktops that grab Alt-click, Super-click must duplicate an account just as Ctrl or Alt does.

The block's tests already cover the TLS box driving the type field, the modification check asking about each changed value, its refusals for invalid edits and login clashes, and adding with Ctrl or Alt to duplicate a block. Each of the new needs falls into a gap between those cases, so I mean to extend the existing tables and loops rather than start new fixtures.

First, the TLS box. Loading a block probably sets the type field and the box one after the other. If the type is set first, the box's reset when it is off overwrites the type that was just loaded. The block then differs from the stored account. Leaving it for another account brings up the modification dialog even though the user touched nothing. The wanted order is to set the box first and the type after it. I will pin this with two accounts. Account 0 has the box on and type 4. Account 1 has the box off but type 5. After choosing account 1, the type field must be disabled and must still show "5". After choosing account 0 again, DialogCapture must hold no requests and TampIndex must be 0. Forcing the type to a default whenever the box is off would seem tidier, but it would lose data that the file holds, so I do not want it.

Second, letter case. The modification check probably compares some of the SMTP credentials and the signature without regard to case. For that reason a change from one capitalisation to another goes undetected and is never saved. Passwords and signatures are exact text, and SMTP user names may be case sensitive on some servers. I will add three rows to the DiagSiModifAsksForEachValueAndStoresIt table. The first sets the SMTP password to "SMTP-A". The second sets the SMTP user to "A". The third sets the signature to a text that differs only in case. Each row checks that the stored ParamCpte holds the new text exactly. The rows copy the boolean flag that the neighbouring rows use for the same field, so the only new variable is the case of the text.

Third, the clash warning. The refusal table lists the clash answered with the first button and the clash cancelled with the second. There is no row for the dialog being closed with none of its buttons, which the harness probably reports as 0. I want that to behave like the first button, so the new row expects the same outcome as the first-button row. Treating an unknown answer as a cancel would be the obvious default, but it would quietly drop the user's edits.

Fourth, the modifier key. Some desktops grab Alt with a mouse click for moving windows, so Alt-click never reaches the application there. Super (Qt::MetaModifier) has to act as Alt. I will add MetaModifier to the loop in AddWithCtrlOrAltDuplicatesTheBlock, with a comment explaining why. The attachment list in the message window gets the same treatment, and its tooltip has to mention Super.

Around these changes, the preferences tests now dump both passwords and the SMTP login. A new round-trip check probably exercises the same credential fields through a save and a load. Those tests will catch letter-case folding at the storage layer if it happens there as well. Within this file, the tests must show four things: no spurious dialog after switching accounts, exact case kept for the stored SMTP fields and signature, an unanswered clash treated like the first button, and duplication with Super.